When a change to a policy list is killed while it saves, the next use of the list or a start mends the list. Today that mend clears the temporaries left beside the list file, but not those left beside the list's backup. A list that is seldom saved then keeps the backup's temporary file around for a long time. The mend should clear both.

Today policy_list_recover takes only the list path and the reload. It checks the mark with pf_list_mark_left, reloads the module's list, re-marks it so the mark goes when the lock is let go, and calls clear_left_temps on list_path. A save writes a temporary for the backup as well as one for the file. The recover function never learns the backup's path, so that temporary stays until the list is saved again. I add a backup_path parameter, defaulted to empty in the declaration so callers without a backup still compile. When the path is given, clear_left_temps runs on it too. I keep this after the successful reload, where the file's temporaries are cleared, so a failed reload leaves everything as it was.

Every caller has to pass its backup. policy_ensure_loaded has paths.backup. The rbac mend uses p.backup, and the cmd and su lists use g_backup. kmod_mend_lists needs a helper because the role profile's backup name is not the usual ".<name>_bak". A test should kill a change mid-save with both temporaries present and check that both are gone after a mend at next use and after a mend at start.